Detecting that a settings or project file was changed by someone else relies on a stamp: device, inode, size and modification time. That gets it wrong both ways. A plain touch counts as a change, and a rewrite that puts the time back (keeping the same size) goes unnoticed. There is also one global watch per file, so when one reader re-takes the file, it hides a change from another reader.

Change detection should judge a file by its bytes. Each reader should keep its own view of the file, and this program's own saves should update every reader that had already seen the file as it stood. The goal is that a save never silently overwrites another program's edits.

Today `WatchFile` records a `FileStamp` in a single global map keyed by the canonical name. `ChangedElsewhere` compares the current stamp against that record. `WholeFileWriter::Commit` calls `fstat` on the temp file and stores its stamp after the rename. Because the record is metadata, touching the file gives a false alarm, and an edit with the time restored slips through. Because there is one map entry per name, a second `WatchFile` for the same file resets `changed` for everyone.

I'll move the watching out of this header into its own `file_watch.h`. Each watch becomes an object that remembers the bytes it last knew, or that the file was absent or unreadable. A registry maps each name to its set of live watches, all under a mutex, since the log writer saves on its own thread.

The writer asks at construction whether any watch holds the target. Only if so does it keep a copy of everything written, so unwatched files pay no memory cost. Before the rename, the registry reads the file once and flags every watch whose known content differs, treating missing and unreadable as distinct states. After the rename, every watch takes the written bytes as known.

The tests should pin down the following: a touch is no change; a same-size rewrite with the time set back is a change; a pending change survives the program's own save; and one watch re-reading the file does not clear another watch's flag.